A proxy whose disconnect handler deletes the proxy object crashes or corrupts memory, because the library keeps using the object after the handler returns. Deleting a proxy from its own on_disconnect should be supported, with no use of the freed object afterwards.

Today adapter_object_destroy runs Endpoint_access::on_disconnect(pp) inside without_registry_hold and then calls defer_teardown(). If the user's handler deletes the Proxy, the _Proxy goes with it, so defer_teardown then runs on a destroyed object. The lambda also captures by reference and reads pp through this. I could add a deletion flag or a reference count around the handler, but reordering is simpler. I queue the teardown first and make the handler call the very last step. The proxy's destructor then has to withdraw a teardown that is already queued. The new comment depends on that, so I need to check that the destructor really does this. I also copy pp into a local handle before the call, so nothing reads a member of this after the handler runs. I apply the same pattern to adapter_object_create to keep the two paths consistent.

One edge case remains. without_registry_hold does work after the lambda returns, and I still need to confirm that this work never touches the _Proxy. A test should set up an on_disconnect handler that deletes its own proxy and then stop the stub side. It should find no crash under a sanitizer, and no teardown should run on the deleted object afterwards.